The LCD preview always draws pictures exactly as they were loaded and fills the panel with the profile's background colour. On models with low colour depth, such as grey or mono panels, the module shows something quite different, so the preview can mislead. I want a way to see the pictures the way the module will show them with the active model. It should be offered both next to the preview and in the View menu as "Source" and "As on the panel", with the two kept in agreement. It should default to the panel view on models below 16-bit colour, stay fast when toggled, and follow model changes.

Today `LcdPreview::Paint` fills the panel with `background_` and, for each shown list entry, asks `pictureCache_` for a ready `QImage` and draws it at the entry's position, clipped to the entry's width and height. `ForgetPictures` clears the whole cache. When the model changes, `MainWindow::ApplyProfile` only passes width, height and `bkColor` to `SetPanel` and calls `Redraw`. The preview never sees the rest of the profile, so it cannot know colour depth or how the module renders, and it only ever shows source colours.

To show panel-true output, the preview needs the full `settings::ModelProfile` and the picture's real pixel data instead of a finished `QImage`. I'll add `SetProfile`, and `ApplyProfile` will call it in place of the `SetPanel` and `Redraw` pair. `SetProfile` still ends by calling `SetPanel`, which redraws. The conversion itself belongs in the core: `conversion::PanelTruePicture` for the pixels and `conversion::PanelBackground` for the fill colour. That keeps the GUI free of depth logic and matches what the converter actually produces. This means `pictureCache_.Picture` must hand out a `shared_ptr<const workspace::PixelImage>`, so the cache side has to change as well.

Converting on every paint would be wasteful, and keeping the conversion inside the shared cache would tie it to one profile. So the preview keeps its own per-picture copies: a plain `QImage` and an optional panel image. They are keyed by the bitmap's address and hold a `weak_ptr` to the source. Two edge cases follow from that. A released picture's address can be reused by a new bitmap, so `CopiesOf` rebuilds the entry whenever the stored source has expired. Copies of pictures the cache has dropped should not pile up, so `Paint` and `ForgetPictures` both erase expired entries. `ForgetPictures` should no longer clear the shared cache itself. When the profile really changes, every panel copy is reset and the panel background is recomputed. Plain copies survive, since they don't depend on the profile.

The panel copy may be narrower than the entry, because grey depths keep whole byte groups. That means it must be drawn whole rather than with the entry-sized source rectangle the plain path uses. The fill colour also switches between `background_` and `panelBackground_` with the mode.

For the mode itself, the default should follow the profile: panel view when `colorDepth < 16`. That holds only until the user picks a mode; after that, `modeChosen_` pins their choice across model changes. `ApplyMode` is a no-op when nothing changes, otherwise it repaints and emits `panelTrueChanged`. The radio pair from `CreateModeSwitch` and the two checkable View actions in `MainWindow::BuildMenus` both listen to that signal. That way a profile-driven change only moves the checks and never counts as a user choice, because only `clicked` and `triggered` call `SetPanelTrue`.

Tests should cover several things. Toggling modes repeatedly converts each picture once, which I'll count through a `panelConversions_` counter. Changing to a different profile forces reconversion, while re-applying the same profile does not. The default follows colour depth until the user clicks, then stops following. The radio buttons and menu actions stay in step both ways. A picture freed and replaced at the same address is not drawn from a stale copy.